The image-list benchmark measures only reading and saving the document, compared with plain stream I/O. It never measures what users wait for: opening a list into the main window's check list. That is especially slow after "Organizar" has sorted the list and a large document is loaded. I want a repeatable, headless measurement of opening documents of 1,000, 10,000 and 100,000 entries, both unsorted and sorted. It must run by hand with ordinary Google Benchmark flags, and must not touch the user's own settings or data, so the window's loading speed can be judged and improved.

The benchmark today covers document save and load against plain streams, and nothing else. The window path is different. `TMainForm::LoadImageList` reads the entries and then hands each one to `AddEntry`. When `sorted_` is set, `AddEntry` walks the list from row 0 until it finds the first item the new one sorts before. Loading into a sorted list is therefore quadratic in the number of entries, and this benchmark would never reveal it. I plan to build items once, sort them once with pre-folded keys, and use a binary search in `AddEntry`. Before that, I need a measurement that exercises exactly this path at several sizes and in both modes.

Running `TMainForm` inside a benchmark needs an application and a window, but no display. I set `QT_QPA_PLATFORM` to offscreen without overwriting it, so a user can still choose a platform. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the benchmark's own `Folder()`, so the window's settings never reach the real ones. I switch off `TMainForm::WatchConnection`, so no network watch starts. The application is created only if the global `Application` is still null. I keep one window per mode in a static map, created lazily with `DoCreate()`. The sorted one gets `Organizar1Click`, which is the path a user takes, rather than any direct poking at `sorted_`. These windows are intentionally never freed and have no owner. Two windows share a name, so parenting them or tearing them down in order is not worth the trouble for a process that simply exits.

The input has to be in no particular order, or the sorted case would measure a trivial insertion pattern. I generate paths from `std::mt19937` seeded with the entry count, so each size is reproducible. Every third entry is left unchecked, so both check states go through item creation. The file is written with `WriteImageList` and reused if it already exists, which keeps generation out of every run. The sizes 1,000, 10,000 and 100,000 go through `ArgsProduct` with named args, reported in milliseconds. I register this benchmark ahead of the existing ones. The header comment also needs updating to describe the window part and to mention that benchmark flags are accepted.

The benchmark asserts nothing, but it should show that the work really happened. I report the check list's count as an "entries" counter, so a run that loaded nothing is visible at a glance. The correctness of the faster load, meaning the sorted order, stable placement of equal-comparing entries, and preserved check states, belongs in the form's unit tests rather than here.